When the operator exports data, either as USF or as the sample export, straight after a batch of towed repeats has been stored, the export can come out short. Repeats that have been handed to the writer but are not yet written to the file are missing from it. An export asked for after soundings were stored should contain all of them. It should match what the same export gives once the writing has finished, so that nothing the operator just measured silently drops out.

Storing now happens on the writer's own thread. When repeats are handed on, some of them can still be in flight while the rest of the program goes on. `onExportData_USF` resets the stream and walks `m_lines` right away. `onExportData` does the same after checking `m_dataCalc`. Neither waits for the stores in flight, so an export started just after `handOn` can read the file before the last repeats arrive. There is already a `finishStoring()` that waits until everything on its way is written; `closingWritesEveryStoreOnItsWay` and `saveIsOverWhenTheControllerMayGoOn` rely on it.

The simplest correct fix is to call `finishStoring()` at the start of both export entry points, before they count or walk lines. In `onExportData` it should come after the `m_dataCalc` early return, so an export that does nothing does not wait. I'd rather do this inside the exports than rely on every caller remembering to drain first. The export is the one place that knows it needs a complete file. Calling it when nothing is pending should just return. Other readers of the file may have the same gap and still need a look.

The test should hand on a fair number of repeats so that some are likely still in flight. It sets a `Data_Calc` on the tree, because `onExportData` returns early without one. Then it runs both exports immediately, calls `finishStoring()`, and runs both again. It should check that the USF output holds one `/POINTS:` entry per receiver per repeat, that the early and late exports are identical, and that no messages were raised on the rig's seam.